The transfer window's reflowing of a sell-item block, one shop row per line with "-2" markers on lines of their own, is done entirely in the GUI with Qt strings. That rule belongs with the rest of the shop format in core, so it can be tested and reused without the GUI. The window's output must stay exactly the same.

Today TransferWindow::rowsPerLine splits the block on tabs, skipping empty pieces. Each item gets a trailing tab, and a newline follows after every shop::kColumns items. A "-2" item first closes any unfinished line, then emits "-2\t\n" and resets the row counter. None of this needs Qt, and the shop format already lives in core, where SellItemBlock serialises the body. So I'm moving the loop into a static SellItemBlock::rowsPerLine over std::string_view. The window method becomes a thin wrapper that converts with u8 and qs from QtText, so it needs that include and the SellItemBlock header.

The port must keep the SkipEmptyParts behaviour. text::splitText probably yields empty pieces between consecutive tabs, so I skip them explicitly. The "-2" handling must still check whether the output is non-empty and whether its last character is a newline. A core test should pin down several things: a full row ending in a newline, a short trailing row with no newline, a "-2" arriving mid-row, a "-2" at the very start, and doubled or leading tabs being ignored.